The power consumption object works out its duty-cycle figures only while it writes the report text. The cycle time, the charge drawn in each period, each period's share of the charge, the average current and the battery life are never kept anywhere. Tests and any other code that wants those numbers have to read them back out of formatted strings. The wish is for the object to keep these figures after every recalculation, as numbers other code can ask for. The report should read exactly as it does now, including the lines it leaves out.

Today WriteReport does everything in one place. It reads the model, the sleep, receive, second-receive and transmit times, and the three currents. It sums the cycle time, works out a charge per period, and formats each line with Share. It then checks the average current and the battery life for being finite before it writes them. None of these results outlive the call. That is why the tests look for "33.3%" or "Average Current = 1.80" in the report text. A rounding or formatting change would break those checks even when the arithmetic is right, and nothing else can reach the figures.

I want the numbers computed once, at the end of Recalculate, and kept in a member that a const getter returns. The type is a small PowerBudget struct. It holds the cycle time, per-period charge and share arrays indexed by a Period enum (kSleep, kRx, kTx, kRxA), and optional average and battery-life fields. I choose optionals over a sentinel such as zero or NaN because the present code already has explicit "no figure" cases. A cycle of no time gives no average, and an average that is not positive gives no battery life. An optional says "absent" plainly, and the report can simply test it.

Another option is to leave the computation inside WriteReport and store the results as a side effect there. I reject it, because the figures would then exist only when something asked for the report. I also don't want new tests to copy formulas into their asserts. Putting the work in ComputeBudget, called from Recalculate after the currents are settled, means the budget always matches the values as they stand. WriteReport then only formats. It still uses the model to decide which lines to show, and takes each percentage from b.share. A small lambda takes a period index and replaces the four nearly identical SetLine/Format blocks.

The edge cases must keep their current behaviour. A period the model leaves out contributes nothing to the cycle time or the charge: receive is dropped for kTxOnly, and the second receive is kept only for kRxTxRx. The second receive period still draws the receive current. The average is set only when the cycle is positive and the quotient is finite. Battery life is set only when the average is positive and the life is finite. Share of zero total charge still goes through Share, which already handles zero. I'll keep the old order of addition in the charge total: sleep, receive, transmit, second receive. The floating-point results then don't drift from the earlier figures.

Other work follows from this. The header needs the struct, with optional included, plus the getter, the private ComputeBudget and the m_budget member. The battery capacity text in the life line is now fetched directly, since the text helper lambda goes away.

The tests should check the budget itself. For the transmit-only example: a cycle of 60.01 s, sleep charge 60e-6, transmit charge 250e-6, zero receive charges, shares of 250/310 and 60/310, an average of 310e-6/60.01, and a life equal to capacity times 3600 over that average. For the Rx-Tx-Rx case: a 5 s cycle, charges of 3 mC and 6 mC, shares of a third and two thirds, and a 1.8 mA average. The report checks can shrink to line prefixes. The battery-life line should equal FormatBatteryLife of the stored life. The existing empty-cycle test should keep proving there is no figure and no NaN.